The save-file code works out "the offset of the last entry the slot table points at" in two places. The append path does it from the decoded slot table. The check that a file's entries are sound before a rewrite does it again from the raw header bytes. The two must always agree on where an unfinished append begins, or one path will keep what the other drops. I want that rule defined once, with both walks reading the same decoded table. Behaviour should stay exactly as it is. The task-query test also builds its query strings by hand instead of using the existing helper, and should use the helper.

Today `append_point` scans the in-memory `table` for its largest offset. `entries_sound` runs the same scan but decodes each slot itself with `get_le32(old + KV_SAVE_HEAD + 4 * k)`. Both use that largest offset for the same test: an unsound entry lying behind every entry the table points at is the tail of an append that did not finish, and anything else unsound is an error. The two scans already agree, but one works on decoded values and the other on raw bytes. A later change to one could quietly break the rule the other relies on. That matters because `rewrite_file` trusts `entries_sound` to cut the file back to the same point `append_point` would append from.

I'll pull the scan into one small static function that takes a `const uint32_t *` table and returns the largest offset, with 0 meaning none. Both callers will use it. `entries_sound` will then take the decoded table as a parameter instead of reading the header itself. Its comment about the torn tail stays true unchanged.

In `rewrite_file` the `old_table` decode currently happens after the size check. It now has to move ahead of the check so the table can be passed in. That creates the one real edge case: when `size < KV_SAVE_ENTRIES` the header may not be all there, so the decode loop must not read it. I'll guard the loop on `size >= KV_SAVE_ENTRIES`. A short file then skips decoding, and the unchanged `||` short-circuit reports `KV_ERR_SAVE_MAGIC` before `entries_sound` sees the stale static table. `old_table` and `table` stay static. `table` is still cleared with memset, and `old_table` is still filled from the header whenever the file is long enough, so the rest of the rewrite sees the same values as before.

Nothing should change in behaviour, so no new test is strictly needed. The cases worth keeping covered are a rewrite of a file with a torn trailing append, which is trimmed, and an unsound entry in the middle, which is rejected. Existing tests probably cover both; that still needs a look. Separately, in the task tests, the `queries` helper moves above its first user. `QueriesOfFilesLinesCallsAndARestoredStateOutsideItsFile` then builds `q` and `q2` with it. That is safe because every id in those lists avoids 6 and 9, so they still read into $1002.